The client settings file has no place to keep a daily data budget (in MiB). Today a budget can only be given on the command line. It should be possible to store a budget in the settings file, read it back, change it and clear it. A budget of 0 means none. Values the command line would refuse must be rejected when stored. A broken stored value must be reported as broken rather than silently read as "no budget". Saving the other settings must leave a stored budget untouched, so it persists across normal use.

The config class already owns several children of the root, such as ServerList, OriginalServerList and ServerVerify. The store test shows that writing settings replaces the children of ServerList, dropping a stray Foreign element there, and keeps OriginalServerList and ServerVerify as they were. Nothing reads or writes a budget yet. I want a getter and a setter that follow the pattern of setServerVerify: check that a document is loaded, edit the tree, call save(), and return 1 on success or 0 when refused.

I'll keep the budget as its own element directly under the root, with the MiB value in an attribute. Changing it edits that element in place rather than rebuilding the root, so its position in the file is kept. For reading, I'll pass the attribute through parseBudget from Budget.h, the same parsing I expect the command line to use. That way the file and the command line agree on what counts as a budget, and I avoid writing a second, looser parser. The getter has three outcomes. A missing element or an unloaded config gives 0, meaning no budget. A value parseBudget refuses gives -1. Anything else gives the parsed value. Collapsing a bad value into 0 would hide a hand-edited mistake, so -1 has to stay distinct.

The setter accepts 0, or a value between kMinBudgetMiB and kMaxBudgetMiB inclusive. Anything else, and any call on an unloaded config, returns 0 and changes nothing, including the file. For 0, I remove Budget elements under the root in a loop until none are left. A hand-edited file could hold more than one, and clearing should clear them all, not just the first. For a non-zero value, I add the element only if it is missing, then set the attribute.

The tests need to pin this down. Setting 25 appends the element after ServerList and writes the file. Setting 1048576 is accepted and reads back. -1 and 1048577 are refused, and the file still holds the earlier value afterwards. Setting 0 on a file with two Budget elements, one before and one after ServerList, removes both. The unloaded cases return 0 from both calls. A separate test feeds in stored values that are not budgets: a missing attribute, "0", a value with a leading space, and a number too large for 32 bits that could otherwise wrap. Each of these must read as -1.

One existing test also needs extending. The store test should include a Budget element in the input and expect it to come through unchanged in the written file, after ServerVerify. That confirms storing the network settings does not remove the budget. I should probably also check whether any caller that rewrites the whole document needs to know about the new element. As far as I can tell the store path already leaves unknown children alone, but that still needs a look.